Across the NFS-e dialect test suites (Pública, Thema, NFSeBrasil, ISSSalvador, NFEletronica, ISSNet and the shared unit-emission helper), the assertions that compare a response's Erros or Alertas against an expected list of message lines go through a shared test helper named LinhasDe. That helper is being renamed to Linhas, so every dialect test still calling the old name has to follow. Until they all do, the suites disagree on the helper's name and will not build together. The tests should check exactly what they check today, under the new name.

In this file the Pública tests use testnfse::LinhasDe to turn a response's message collection into a std::vector<std::string>, so they can compare it with an expected list. EmissaoUnitaria uses it three times on a.nfse.WebService().Emite.Erros. The first expects an empty list after a good GerarNfse response. The second expects the single line "X003: Conjunto de RPS transmitidos (máximo de 1 RPS) excedido. Quantidade atual: 2" when two RPS are added. The third expects a per-case line drawn from a table of responses. ConsultaPorRpsComNotaCancelada uses it once on ConsultaNFSeporRps.Erros and expects it to be empty.

The need is consistency. The helper in the testnfse namespace is being called Linhas, and the other dialect test files, plus the shared header with TestarEmissaoUnitaria, switch to that name together. If any call site keeps LinhasDe, the test build breaks, or two names for one helper end up living side by side. I could keep LinhasDe as an alias, but that would leave the two names in place, which is the drift this rename is meant to remove. So I update every call site instead. I should still check the helper's definition, probably in the shared test header, to confirm the old name is really gone and that the new one has the same signature and output.

The edit is purely mechanical. The four call sites here change only the function name. The arguments (Emite.Erros, r.Erros) and the expected vectors stay byte for byte the same, including the accented X003 text and the empty-vector comparisons. There is no behaviour change in production code. The other assertions here (request count, CDATA body check, DescSituacao, the formatted date, idNota) stay untouched. I do a project-wide search for LinhasDe to catch any leftover user, such as a test file not yet updated or a comment.

No new test is needed. The existing assertions are the check: if they compile and pass unchanged under the new name, the rename has kept the behaviour. The points that matter most are the empty-list case and the exact X003 overflow message, since they show the helper still returns one string per message, in order.